A configuration that asks for a 48000 Hz sample rate, two channels and a 20000 Hz high frequency is valid, but it does not come back exactly as loaded. It should load unchanged, so users keep the audio settings they actually chose.

The configuration test pairs a mutation of the loaded record with the record the program is expected to run with. Some inputs are expected to be corrected: a ChannelCount of 0 becomes 2. An empty expectation probably means the whole record falls back to defaults, as for an odd SampleRate of 7. What I need to pin down is a perfectly ordinary setup. A 48000 Hz rate, stereo, and a high frequency of 20000 Hz, which sits below half the sample rate, should survive normalisation untouched. My guess is that the HighFrequency check runs against the wrong rate or before SampleRate is settled. The load path still needs a look to confirm that.

I am fixing the normalisation itself rather than loosening the test. An expectation of {} for this input would quietly accept a reset of valid settings. The new case sets identical fields on both sides, so any clamp or reset that touches SampleRate, ChannelCount or HighFrequency makes it fail. The existing cases still have to pass, so the 96000 Hz case and the ChannelCount 0 case keep their current outcomes.